The server can take part in server-to-server TLS transfers, where one end must send the TLS hello, but FEAT does not offer SSCN, so clients cannot discover it. ABOR should also close the transfer's data connection properly, with its TLS close_notify, not just drop the channel.

Today FEAT lists AUTH TLS, PBSZ, PROT and DCAU when TLS is not Off. The TLS layer is moving from a relay thread to TlsStream on the socket itself, and TlsExpect gains a `client` flag for SSCN ON, where this end sends the hello. So SSCN belongs in the same TLS-only group. Like DCAU it means nothing without TLS, so it goes under the same `config_.tls != Config::Tls::Off` check rather than being listed always.

cmd_abor currently calls `data_.close()`. With stream-mode transfers now owning a separate `data_connection_` (a NetStream, opened by open_data and held by the session), closing only the channel would leave that connection open, with no close_notify sent over TLS. So ABOR should call the new `close_data()`, which closes the transfer's connection and then every other connection the channel holds. The 226-style reply text stays the same. A test should check that FEAT shows SSCN only when TLS is enabled, and that ABOR after an open data connection leaves nothing open.